Deciding whether a dropped or opened file is a picture or a Varnel save currently depends on Qt's image readers probing the file. The web page cannot do that, so it may sort files differently from the window, or not be able to sort them at all. I want one rule, based on the file's first bytes, that the window and the web page both use to tell a picture from a save and to name its format. It must agree with what Qt's readers report for every kind of file, so nothing is accepted that cannot then be decoded, and nothing decodable is refused.

Today isPictureFile opens the file for shared reading, wraps it in a FileDevice and asks a QImageReader for its format, then passes that to isAcceptedFormat. That is the only place the "is this a picture?" decision lives, and it depends on Qt's image plugins. The web build's core has no such reader to call, so the page has no way to make the same decision. I also don't want the answer to depend on which Qt plugins happen to be installed on a given system.

The plan is a small signature rule in the core's format code. It takes a span of the first kPictureSignatureSize bytes and returns an optional format, with pictureFormatName giving its name. isPictureFile will read up to that many bytes into a fixed array and test only the part it actually got, using first(read), so a short or empty file is just "no format" rather than an error. FileError still maps to false. The wasm entry points will expose the same rule: varnelPictureFormat returns the name or an empty text, and varnelPictureSignatureSize tells the page how many bytes to slice. I considered keeping QImageReader in the window and writing a separate check only for the web. I rejected that because two rules would drift apart, and the whole point is that both front ends say the same thing.

Qt's readers still do the decoding, so the real risk is disagreement: the signature rule accepting a file that Qt cannot identify, or refusing one it reads. The new test should pin that down directly. For each path, I open the file and peek the signature bytes. Peeking does not consume them, so a QImageReader on the same device still sees the start. I then check three things: the rule's verdict matches isAcceptedFormat of Qt's format, the lowercased format name equals Qt's format string, and isPictureFile agrees with the rule.

The inputs need to cover the awkward cases, not just happy ones. I'll have Qt write BMP, PNG, JPEG, TIFF and WebP from one small image. Qt writes no GIF, so the GIF fixtures stand in: animated.gif and transparent.gif. cmyk.jpg, ramp.bmp and palette-trns.png add variants, and truncated.bmp checks that a header alone is enough to be told a picture. For refusals: a text file named .jpg, an empty .gif, a netpbm file named .png (Qt reads it, but it is not an accepted format), and a RIFF file that is WAVE rather than WEBP. That last one guards against matching only the RIFF prefix.

Writing files from bytes is already done by identical lambdas in two tests. A third copy would be noise, so I'll lift it into a writeFile helper taking the temporary folder and keep the local write lambdas as one-line forwards. The test file then needs QImageReader, span and the signature header included.

Elsewhere, PictureFormat's source no longer needs QImageReader or FileDevice once the byte rule replaces them. The page's JavaScript will probably need to call the new exports in place of whatever it uses now; that still needs a look.